In a large diagram there is no way to find where a given name appears. A user has to scan the whole canvas by eye to spot a class or a member's type. The diagram view should be able to mark every text that contains a search string, ignoring case, and bring the first match into view. An empty search should clear the marks. Marks from one diagram must not carry over when a different diagram is shown.

Today the canvas holds a display list, a zoom and one selected element. paintEvent paints the list and then outlines the areas of the selected element, and nothing else can be highlighted. Text items sit in list_.items as variants, so a search only needs to go through them, keep those whose text contains the wanted string case-insensitively, and remember their extents. I store the extents in drawing units, not in widget coordinates. paintEvent already scales by zoom_ and translates by list_.x and list_.y, so the highlight rectangles follow the zoom without being recomputed. I fill each one slightly enlarged, using the selection colour at low alpha, after the list is painted and before the selection outline so the outline stays on top. Find also returns the same rectangles mapped into widget coordinates, in drawing order. The window can then scroll to the first match without knowing about the origin or the zoom.

An empty string clears the marks and returns nothing. SetDiagram must clear found_, otherwise stale rectangles would be painted on a new diagram. The header needs <vector> and a found_ member, and the window needs a Find menu entry that reports the count. A test should check the number of matches for a mixed-case query, for example the class and a member's type, and check that an empty query finds zero.